The "results valid" flag currently lives inside the run settings group on Program (`run.resultsValid`), next to things like `run.batchMode`. It is not a run setting. It records the outcome of the last solve, and every part of the engine writes it and every form and test reads it. Having it there makes the run group a mix of user settings and computed state, and that is confusing. The flag should sit directly on Program as `resultsValid`. Its meaning should stay the same: it is set to 1 after a good run and 0 after a failed run or a failed silent rerun.

Right now every caller reaches the outcome flag through the run group. RunModel, SolveModel, CalCon and RunErrorAnalysis set `run.resultsValid` to 1 or 0. The test suites assert on it, and this frmResponse test file is one of them. Its ResponseWindow fixture checks the flag right after engine::RunModel, and in the next statement it sets `tp->run.batchMode`. Those two sit side by side but are different kinds of data. batchMode is an input chosen before a run. resultsValid is state the engine produces. I am moving the flag up to a direct member of Program so the run group holds only settings.

I considered keeping a forwarding accessor on the run group, or leaving both members in place for a while. Either one would let two sources of truth drift apart, and the flag has a lot of writers. A plain rename of every use is cleaner, and the compiler will flag any reference I miss. The engine code that writes the flag and the Program definition need the same edit. So does any form that reads it. I still need to check frmResponse itself and whatever other windows gate on results being valid.

In this file I replace the flag reads in four places. The fixture asserts after RunModel. The chart-run test expects "Ready" and a valid result. ScaleTextsThatAreNoRangeRunNothing checks that invalid scale text leaves results valid. HelpAndQuit checks that quitting keeps them valid. The expected values stay exactly as they are. The tests should still pin down that a good run leaves 1, that failed checks and failed silent reruns leave 0 and leave the log untouched, and that closing or cancelling a form does not clear the flag.